A constant array initializer with millions of elements uses too much memory while it compiles. Each element is held as a full 16-byte record with its value, its type index, its data type, its kind and a literal flag. Yet in practice long runs of elements share everything but the value. An initializer of ten million elements keeps ten million such records. I want the provisional array to use far less memory for large initializers. Conversion checking, warnings, constant-data emission and the push sequence for non-constant arrays must behave exactly as they do now.

Today ProvisionalArray keeps one Slot per element in a vector. A Slot holds the value, an index (into literalTypes for a literal, into results otherwise), the data type, the kind and the literal flag. The old comment says so directly: 16 bytes per slot, so ten million elements keep ten million slots. Apart from the value, every field repeats from one element to the next whenever consecutive elements are literals of the same type, and apart from the index whenever they are all non-literals. Non-literal slots always carry zeros for the data type and kind.

My plan is to split the storage in two. A flat vector of int64 values holds the operand value for a literal, or the element's position in results for a non-literal. Beside it, a vector of runs records the shared part (index, dataType, kind, literal) and the position where each run starts. I'll call that shared part Like. The add path pushes the value and then calls addRun, which opens a new run only when the Like differs from the last run's. A run of literal ints of one type then costs eight bytes per element, plus one run record.

I considered keeping Slot but packing it tighter. That still costs per element for data that is almost always repeated. A separate type vector indexed per element would also need a per-element index. Run-length encoding fits how initializers actually look.

Callers read array->slots directly today: the conversion loop in compileArrayInitializerElement, the push loop for non-constant data, literals(), and the reserve call in compileArrayInitializer. I'll give them a forEachSlot that rebuilds a Slot by value for each index and lets the visitor stop early by returning false. Slot stays as the shape the callers work with, so operandOf, literalValueType and the loop bodies don't change. The conversion loop used to return from the function on a null source or a failed convertible check. Now the visitor returns false, forEachSlot returns false, and the caller returns when that happens. I have to make sure that early exit still skips the constantData emission. The other loops always return true. size() becomes values.size(), reserve forwards to values, and detach clears values and runs.

There are edge cases to watch. addRun is called after the push, so a run's start is values.size() - 1, and that only holds if the push always comes first. An empty array has no runs, and forEachSlot visits nothing, which is right. Non-literal runs get Like{0,0,0,false}, so consecutive non-literals merge. Their index comes from the value, cast back to uint32_t, which matches the old static_cast of results.size(). For literals, lastLiteralIndex already caches the type lookup, so equal types give equal indices and runs merge as expected. A mix of literal and non-literal elements that alternate makes one run per element. That is worse than before, but still correct, and probably rare.

Other code outside these functions may touch slots. I need to search the project for it before renaming the member away.

A test should pin several things. A large uniform constant array should produce the same binary resource as before. An initializer that alternates literals and expressions should emit pushes in the original order, with literals consumed in sequence. A conversion failure partway through should still stop compilation of the element without emitting data. Warnings should still be reported at the right element index, and that index comes from the i that forEachSlot passes in.